The updater tests put a downloaded Online System in place through `internet::writeImage`. The online-files module is being trimmed so that it keeps only what the program needs, and that helper is going away. The updater tests should keep planting images where the updater looks for them without depending on it.

Two updater tests plant an Online System image before running `updater::Updater`. One plants a shell script that exits at once. The other writes an image into a fresh environment whenever the case supplies one. Both call `internet::writeImage`, which unlinks any old file at `imagePath()` and creates the new one 0600 with O_EXCL and O_NOFOLLOW. That helper is leaving the internet module, so these call sites need a replacement.

I'll add a small local `placeImage` in the test's anonymous namespace. It writes through `TestEnv::writeFile(internet::imagePath(), bytes)`, because the tests only need the bytes at the path the updater reads. When `imagePath()` is empty the write should fail, so I still need to check how `TestEnv::writeFile` handles an empty path. I also need to check whether it replaces an existing file cleanly. The tests keep their QVERIFY on the result, and `imageReady()` still needs the file to look like a program, which the "#!" script does. The empty-image case still skips the write.